A power loss while the handheld installs a downloaded data set, or while it deletes its set after a send, can leave the data folder half old and half new. Some received files are already moved into place, others still carry the "__" suffix, or only part of the set is gone. The next start then opens this mixed set as if it were real local data. An install or a deletion should behave as a single step: after any crash, the next start should find either the old set or the whole new one, never a mixture.

Today InstallReceivedFiles walks the names and moves each received "name__" file to its name, skipping ones whose received file is already gone. It then hands the settings file to InstallSettings. That function either moves the received file over, when there is no settings file yet, or assembles "Herdwise.dat~" from the received bytes plus the old tail and renames it into place. Nothing is flushed: not the received files, not the assembly, not the folder. The rename also goes straight to std::filesystem rather than through FileSystem, so a power-cut test double cannot see it. If the device dies after the third of six moves, nothing at start knows an install was under way. The sync client only drops "__" leftovers on the next download. Deleting a set after a send or before a receive removes files one by one in no particular order, so a cut there leaves a partial set too.

My plan is a small journal with two parts. First I flush every received file and the folder. Then I write a journal entry of kind install listing the names, with the settings file last, and only after that apply the moves. Once they succeed I remove the journal. This needs the apply step to be repeatable. ApplyInstall skips any name whose received file no longer exists. InstallSettings returns Ok when its received file is gone, and repeating the assembly gives the same bytes, because the tail behind the received length is identical in the old and the assembled file. I could journal every individual move instead, but redo by idempotence is simpler and has fewer writes. The folder is flushed before the settings step so the earlier moves are durable before the settings file changes. The install path also dedupes names now, since a repeated name would otherwise appear twice in the journal.

In InstallSettings I scope the three open files so they close before the rename. I switch to fs.Replace and add fs.FlushFolder after it, so the rename is both durable and visible to the test file system. The comment about the "*.dat*" deletion cleaning up the assembly no longer holds. On failure the assembly is removed explicitly.

For deletion I add DeleteFileSet. It puts the sow file first, so an unjournalled deletion that stops part way leaves no set that looks like local data. It writes a delete journal on a best-effort basis, since a full device may refuse it. A file that cannot be removed is reported rather than left for a later start to retry. Otherwise a stale journal could later delete files of a newer set. LocalSetNames gathers the outgoing files other than settings plus every "__" file, and the client's DeleteSentFiles and its receive clean-up should go through these instead of removing files themselves.

At start, FinishInterruptedChange reads the journal and acts on what it finds. With no journal, it deletes received files whose stripped name is installable, because their install never began. A delete journal is simply replayed. An install journal is re-applied. If that re-apply fails, I delete the local set but keep the settings file, and return an error naming the file. The start-up code still needs a look to make sure it calls this before opening the set.

The test should drive InstallReceivedFiles through a power-cut file system that stops after a counted number of operations: the flushes of the received files, the folder flush, the journal writes, and a few moves. It then asserts the journal exists, starts the app, and checks that no UI prompt appears. After start the local data should be pending with all sows loaded, every name present, and probably no "__" files left.